The mapping from a wait outcome to a driver result code (answered gives 0, aborted gives kHwAborted, timed out gives kHwNoReply) is written out twice: once as a file-local helper here and once inline in the driver's command retry loop. Keep one shared definition so the two cannot drift apart.

This file has a free function `ResultOf` in its anonymous namespace. It switches on `TWaitOutcome`, returning `kHwOk` for Answered and `kHwAborted` for Aborted, and falling through to `kHwNoReply` for TimedOut. The driver's `SendCommand` retry loop repeats that same switch inline. I'm making `ResultOf` a static protected member of `TQtxDriver` and pointing `SendCommand` at it. That means this local copy has to go, because otherwise calls inside member functions would quietly pick the member over the local copy. A static member fits better than a shared free function: the mapping only makes sense for the driver's own waits, and derived drivers can reach it.

Every existing caller here should now resolve to the member. I still need to check that each one sits inside a `TQtxDriver` member or a subclass, or else qualify the call. A test should pin all three outcomes, and also show that a timeout is still retried in `SendCommand` rather than returned straight away.